When the scene writer finds a structure, it echoes the library's stored text to standard output. Each echo goes through the output buffer: every byte is copied in, and a long echo can push out several buffer-sized writes. For big libraries that copying is wasted work, because the text already sits in memory owned by the library and does not change while it is being drawn. The wanted outcome is that long echoes reach the descriptor straight from where they live, without the copy, and in exactly the same order and bytes as now.

Today `Out::put` copies everything into `buf_`, and `drain` writes the buffer out with a loop of `write` calls. The echoes from `lib_.findEcho` are long, stable strings owned by the library, so copying them is pure overhead. I want a way to hand such bytes to the stream by address. The stream keeps an ordered list of pieces: each is either a run of the buffer up to some offset or a pointer to stable text. On drain it sends them all with `writev`. A piece that is partly written has to be advanced and the rest sent again, and batches must stay under a piece limit. Small strings (under `kStableMin`) and memory streams just go through `put`, because copying is cheaper there, or needed anyway. `bytesWritten` has to count the stable bytes that are still pending.

The catch is lifetime. Stable bytes are only referenced until the next flush, so the caller must be able to force them out before the text can change or be freed. That is why a release call exists, and why `SceneWriter` holds an `echo_` reference and releases it in its destructor. I make the writer non-copyable so that release happens only once, on the real owner. Memory streams never keep pointers, so `str()` is unaffected. I could have kept `put` and just enlarged the buffer, but then the copy would remain.

The test should pin down the interleaving. It mixes stable pieces of sizes around the threshold (1, 4095, 4096) and far above it with ints, big filler `put`s and `reserve`/`commit`. It should use more pieces than one batch takes and more buffered bytes than the 64 KiB buffer holds between them. It also calls the release step now and then, checks `bytesWritten` after every step, and at the end compares the file on disk byte for byte with the expected string.